Today the logo field only knows how to paint. A press, move or release always runs a brush stroke (or a single block stamp), and the tool buttons in the main window are wired straight to the UI, so the session has no idea which tool is chosen. The field pointer handling and Escape live in the main window too. We want the current tool, its drag and the pointer over the field to belong to the session, with Escape cancelling whatever is under way. Then every tool behaves the same way, can be tested without the UI, and stays out of the window code.

Right now Session::pressField takes a cell and a PointerButton and hands the composer a brush, swapping in the eraser for the right button. moveField and releaseField go straight to the logo, and cancelStroke undoes a stroke in progress. There is no notion of a chosen tool: the main frame connects each tool action to its own tools_ object and tracks hoverCell_ itself. Escape is a frame slot. So tools other than the brush (fill, area selections) have nowhere in the model to keep their drag state. They only work through the UI, and I can't test them by driving press/move/release the way the stroke test does.

I'll give the session a FieldTools member that owns the current tool, any drag in progress and the hover cell. pressField, moveField and releaseField become one-line forwards to it, passing *this so the tools can reach logo_, composer_ and brush_. Making FieldTools a friend is cheaper than widening Session's public face with accessors only the tools need. I also add chooseTool, tools() for reading back the current tool and pointer, hoverField, and cancelField, which returns false when nothing was under way. That lets an Escape handler fall through to its other duties. cancelStroke stays as a direct logo_.cancel(). The PointerButton enum moves out of this header, and pressField gains a PointerKeys argument (defaulted) so modifier keys reach the tools. The brush path has to keep its current behaviour: the right button erases, a block stamp stamps once at the pressed cell, and the release makes the stroke one undo step.

Other places follow. The press-brush helper in the session source goes, since pressEditor still needs the same right-button rule. It probably becomes a shared press_brush taking a Brush. stampAtCursor must no longer call pressField, because that would route through whatever tool is current, so it calls composer_.pressField with the brush directly. useSelected should tell the tools that a stamp was armed, passing the entry's name, so a tool choice can follow the brush. I'm dropping the duplicate document() accessor in favour of logo(). The tests using it, and the frame code using hoverCell_, pointerButton and the escape slot, move to the session API, including a separate Escape handler object.

Tests should drive each field tool the way the pointer does and check the result and the undo name. They should check that a brush stroke still undoes as one "Stroke" step and that the right button still erases. A test should show that cancelling mid-drag gives back the field as it was before the press, and that cancelField reports false when idle. It should also check that stamping at the cursor is unaffected by the chosen tool.